The test helpers that probe the monitor's files trust whatever sits at the path. The pipe check reports ready when any openable object exists at /tmp/mon.fifo, and the header read returns bytes from any openable object at /tmp/mon.mmap. Tests can then pass against a stray regular file or device. The pipe check should succeed only for a real FIFO, and the header read should return data only from a regular file.

Right now PipeReadable opens /tmp/mon.fifo write-only and non-blocking, with O_NOFOLLOW, and treats any successful open as proof that the collector reads the pipe. A leftover regular file at that path opens fine in write-only mode, so the check returns true even though nobody is reading. Header has the same gap. It opens /tmp/mon.mmap read-only and preads a word at the given offset. A directory would fail the read and give 0, but a character device might hand back bytes that are not a store header. O_NOFOLLOW already turns away symlinks, so what is missing is a check of the file's type.

I'll fstat the descriptor I already hold rather than stat the path beforehand, so the check applies to the exact object I opened. PipeReadable returns true only when the open succeeds, fstat succeeds and S_ISFIFO holds. It still closes any descriptor it opened. Header falls back to 0 when fstat fails or the object is not a regular file, which follows its existing rule of returning 0 when there is no header. Tests should pin down three cases. A regular file at the fifo path gives false. A FIFO with a reader gives true. A non-regular file at the store path gives 0.